The blend dialog is a bare plain dialog. It lacks the textured background and overlay that the other plugin dialogs are meant to share. It should use the common plugin dialog look, with background imagery taken from the plugin's own resources, so it matches the rest of the plugin UI.

Right now VexaBlendDialog derives straight from CDialog. Its constructor passes IDD_BLEND_DIALOG to that base and stores the plugin reference. It has no chance to supply artwork. TQPSPluginDialog is the shared base for plugin dialogs, and it probably asks its subclass for a background image and an overlay through virtual hooks. So I'll switch the base to TQPSPluginDialog, still passing IDD_BLEND_DIALOG, and override GetBackgroundImage and GetBackgroundOverlay to fill a TQImage2.

I'll load each image with LoadImageResource from the module that CurrentModuleHandle returns, since that is the plugin DLL and not the host. The IDs are IDR_BACKGROUND_TEXTURE and IDR_BACKGROUND_OVERLAY, resource type "IMAGE", as ".PNG". That needs includes for ImageLoader.h and WinApp.h. The header and the resource script probably need the matching declarations and entries, and I should check that. Each hook returns the loader's boolean, so a missing resource reports failure to the base and is not hidden. A test could check that both resources load from the module.